The engine sources mix two layouts. Some short ifs and functions sit on one line with their body, and some lines run past the width the rest of the code keeps to. Diffs and reviews get noisy, and every touched file comes with unrelated layout churn. We want the SQLite statement wrapper formatted to the same rules as the other engine files. Every if-body goes on its own line, and long calls wrap at the project's column limit. Behaviour must not change.

In the SQLite wrapper, throwSqlite, the Statement constructor, the destructor, move assignment and step all put a short if and its single statement on one line. The sqlite3_prepare_v2 call in the constructor also runs past the width the rest of the engine wraps at. Nothing here is a bug. The file just follows a different layout from the one being applied to the lock file, the database and the table/field sources. The likely cause is that those files were edited by hand without a formatter.

I am reformatting only. Each single-line if gets split so the controlled statement sits on its own indented line, and the long prepare call breaks after the assignment. I am not adding braces or restructuring anything. The other files split their one-liners the same way, without braces, and they stay mechanical, so this file should match them. Adding braces would be a style change beyond what the rest of the codebase gets. Every condition, error code and call order stays exactly as it is. BUSY and LOCKED still map to Error::Code::Busy, and everything else still maps to Io. step still resets before it throws. The move assignment still finalizes the old statement.

Because there is no semantic change, no new test is needed. The existing tests for statement preparation errors, busy mapping and stepping should pass unchanged. Rebuilding and rerunning them is the check that nothing slipped during the reflow.